kestpack gives no way to ask which version it is. Anyone filing a report, or a script checking for a compatible tool, has to guess. Running `kestpack --version` should print the tool name and version, then exit successfully. The usage text should list this command too.

Right now main treats args[0] as the command. Only "build", "inspect" and "extract" count as known, so "--version" lands in the unknown-command path and the tool refuses. The version text probably already lives in a shared header, kest_version.h, as KEST_VERSION_TEXT, and the installer side likely uses it. Pulling from that one place keeps the tool's version in step with the rest of the project, with no second copy to go stale. I check for "--version" before the known-command test and the try block. That way it never reaches command dispatch or argument parsing. It prints "kestpack " plus the version to stdout and returns ExitOk.

I also add the line to the Usage string. The empty-args and help path above stays as it is. I only match "--version" exactly, and only as the first argument. Any extra arguments after it are ignored, which is fine for now. I still need to confirm that the build puts the directory holding kest_version.h on kestpack's include path. A test should run `kestpack --version` and check for exit code 0 and stdout that starts with "kestpack " and then the version text.